Bifurcation and density sweeps currently send every computed point or bar to the screen, even when many of them land on the same pixel. With a large iteration count the orbit settles onto a few values, so one pixel gets drawn hundreds or thousands of times. Density bars in one pixel column stack up as well, each one hidden by the next, taller one. This wastes drawing time on big sweeps. What I want: each pixel in a bifurcation column is drawn once, in the order it is first hit, and each pixel column of the density plot gets a single bar, the tallest one. The picture must look the same.

Right now the sweep tests expect every iterate to reach the screen. In the two-column bifurcation test the second column's orbit at mu = 3 hits (200, 94) twice, and the expected list has both. The transient test expects exactly t = 10 points for mu = 2.5. The density test expects three bars, one per visit, reaching 294, 291 and 288 from a base of 297. All of these describe redundant output. A repeated point adds nothing, and a shorter bar in the same column is covered by the taller one that follows.

The cause is that the sweep draws as it iterates, with no memory of what is already on the screen in the current column. I plan to put a per-column collector between the sweep and the drawing. It keeps a count for each pixel row, from one row above the window to one row below (height plus three rows), and it records the order in which rows are first touched. When the column ends it sends each touched row once, in that order, through a batched vertex array. I use a row array and not a set because the row range is small and fixed, and because the counts are also what shading by density needs. Columns whose mu rounds to the same pixel column have to share one set of counts, so the collector flushes only when the pixel column changes. For density bars the same idea applies: I keep only the tallest bar for each pixel column.

Edge cases. Columns outside the drawable margin should not be sent. Points one row past either edge still need a counter, which is why the array has margin rows. mu must still be restored after the sweep, t = 0 must still draw nothing, and the critical curve must still stay off unless the user turns it on. The existing assertions already cover these, and I keep them.

The tests change in these ways. The bifurcation test now expects five pixels, with the duplicate (200, 94) dropped, and a comment explains why. Its failure message reports how many pixels were found. The transient test cannot rely on ten points any more, because the mu = 2.5 orbit converges on 0.6 and merges into fewer pixels. So I set coordinates to 0.4–0.7 across a 1000-pixel-per-unit scale, so the orbit is resolved finely. I compute the expected first pixel directly from one logistic step, 2.5·(0.5+1e-6)·(0.5−1e-6), rounded to a row. Then I assert that no pixel appears twice. That pins down both the transient skip and the once-per-pixel rule, without hard-coding how many distinct pixels survive.

The density bar test becomes a single segment from (200, 297) to (200, 288), still in the plot colour. The message states the segment count when it fails, so a regression back to one bar per visit is obvious.

Other parts of the project change along with this one. A shade-by-density item is being added to the Plot menu, which is why the per-row counts are worth keeping. The user-cancel polling is also being adjusted so a quick Command-period tap is remembered. Those changes have their own tests. In this file I only need the sweep expectations to describe one draw per pixel.